The chain diagnosis should name a wrong speed or frame format reliably and cheaply. Today it rebuilds its answer from scratch on every call by replaying the window of sent bytes at their exact send times. That is costly. It is also sensitive to send-time jitter, so a busy tester machine can change the verdict.

Wanted:
- Recognition works from the structure of the tester's repeating test cycle, so the same fault is named the same way whatever the jitter.
- Each distinct fault is searched for only once.
- A verdict is available for the whole run, not only for the current window.
- An RFC 2217 server's acknowledgement of the tester's settings is taken into account.
- Clean chains, random corruption and random replies still name nothing.
- Memory stays bounded.

Today `SpeedMatcher` keeps the last `window` bytes sent (128 by default) and at most four replies for each. `recognise()` first checks `mostRepliesChanged`, meaning more than half the replies are not an echo. It then replays the stamped sends through `UartLine` for every rate in `rates()` and every format in `formats()`, in each of the three places a `SpeedMatch::Where` can name. It scores each prediction against the replies with a longest-common-subsequence Dice overlap and accepts it at 0.75. All of that runs on every call. The quadratic LCS makes it the expensive part.

The replay uses the real send times, so the prediction depends on how the sends were spaced. With a tester that sends a little late now and then, frames overlap differently in the model and in reality. The best candidate can then shift, or fall under the threshold.

The tester sends a known repeating cycle, so the replies of a misconfigured chain are a fixed mapping of that cycle. I can detect that directly:
- One pass over the window, done once per cycle sent and also on a time interval, says whether replies are clean, a mapping that repeats, or noise.
- Only when a repeating image differs from the cycle do I explain it. I replay the cycle itself through the UART model at the nominal period, not the jittered stamps.
- I cache the answer against the image and the replies per cycle, keeping a few entries.
- A `searches()` counter lets the bench and tests confirm the search runs once per new mapping rather than per call.

This replaces the per-call brute force with a cheap reading plus a rare search. Keeping the old Dice scoring with a cache would not fix the jitter problem.

For a run-level verdict I tally the readings as they come, keeping only a handful of kinds and mappings in the order first seen. The run verdict is whatever showed at most cycles. `recognise()` still answers for the window, and `reading()` exposes the raw reading.

Readings of one mapping must be merged even when the per-position vote gets a byte wrong. So two systematic images count as alike if they differ in at most one position in twenty. An image that is one byte value repeated is a special case: length varies with how many replies landed, so those match on the value and a length within three quarters of each other.

A new `portFollowsTester` input lets the caller say that an RFC 2217 server acknowledged the tester's settings for its port. With that, the explanation should not blame the server's port.

The window becomes fixed at eight cycles (`kWindow`), with up to eight replies per send. The `held()` bound therefore becomes nine times the window of sends. `SpeedMatch` probably moves out to a shared mismatch header with a `code()` alongside `text()`. Callers that pass a window, or use `mostRepliesChanged`, `rates()` or `formats()`, need a look. The bench should fill with 400 bytes so several cycles are present, and time the reading and the search separately.

Tests should pin down:
- the same name across several jitter seeds for a far end at a wrong rate;
- chains with the far device or the server port misset, with and without the port-follows flag;
- clean and randomly corrupted chains naming nothing;
- random fixed mappings with some substitution and loss being read as systematic and not wrongly named;
- the search count staying at one per distinct mapping;
- memory held staying within its bound over long runs.